Under the sanitizers, the damaged-corpus test still takes too long, because it keeps one file in every three of each family whose members differ only by an offset. Thin that sampling further so sanitized runs finish faster. Every kind of damage must still be exercised, and VELOMAR_FULL_CORPUS must still restore the whole corpus.

When VELOMAR_SANITIZED is defined, `sampled` groups corpus entries into families. It does this by replacing every run of digits in `e.what` with "#". A `seen` counter is kept per family key, and `std::erase_if` drops every entry whose running index modulo 3 is not zero. So each family keeps its first entry and then every third one after it. The cheapest lever is to raise that stride to 4. This keeps the same family grouping, which is what guarantees every damage kind is still tried. A family with a single member, or one shorter than the stride, still keeps its first entry, so no kind of damage disappears from the run. I prefer this to a hard cap per family or a new mechanism because it keeps the behaviour predictable and easy to review.

The comment above the function describes the sampling rate in words, so it has to change from "every third" to "every fourth" to stay accurate. The VELOMAR_FULL_CORPUS escape hatch is handled elsewhere, probably where `sampled` is called, and needs a look to confirm it still bypasses the sampling. The check I care about is that in a sanitized build every family key still appears at least once, and that the total entry count drops roughly in line with the new stride.